When root copies a tree, the copies end up owned by root and not by the owners of the source files and folders. Copies run as root should keep each entry's owner and group, so a restored or migrated tree still belongs to the right users.

This platform file can set an entry's permission bits through setPermissions, but nothing carries ownership over. FileEntry is also getting owner and group fields, so the copy can pass the source's ids to a new helper, giveOwner, that applies them to the target. Only root may hand a file to another user. A normal user's call would just fail, so I check geteuid() and return true with kSuccess when the process is not root. I also skip the call when the ids already match the process's own effective ids, because the new entry then already has them. I cache both ids in statics since they do not change during a run. I use fchownat with AT_SYMLINK_NOFOLLOW and not chown, so that a copied symlink gets its own owner and its target is left alone. On failure I report lastError(), and geteuid(), getegid() and fchownat mean including unistd.h.

The copy engine still needs a look to decide where this is called. Probably that is after the file is written and before the mode is set, because chown can clear setuid bits. A test should check that a run as a non-root user reports success and changes nothing. Run as root, it should check that a file and a symlink both end up with the source's owner and group.